Saving the address list as text and exporting the mail CSV both build every output line in memory as one big list of strings before writing it to the file. With an address book of thousands of records, that means thousands of separately allocated strings held all at once, only to be written out and thrown away. The HTML page, the vCards and the calendar already stream straight into the file. The text list and the mail CSV should do the same, in both the window and the command-line export, with byte-for-byte identical output and no change to the all-or-nothing write.

Right now `lines` in the record text block collects a record's lines into a `QStringList` through a small `add` lambda. `listLines` concatenates those lists for every record and puts an empty string after each one. The address lines come from `joined(...)` and `r.field(Field::Strasse)`. Each labelled line reserves and fills a fresh `QString`. So the whole export exists as one list before `TextFile::writeLines` sees it. The mail CSV's `exportLines` works the same way, and its `cell` copies and possibly rebuilds every value. The cost is holding all of it at once plus one allocation per line.

The sink form, `TextFile::LineSink`, takes a `QStringView`, and `writeLines` probably has an overload that takes a producer function. So I will give `lines` and `listLines` an overload that pushes each line into a sink instead of returning it. Inside a record I reuse one `QString text` buffer for every line but the street: clear it, append, hand out a view. That is only correct if the sink copies or writes the view before returning, because the next line overwrites the buffer. File writing does that, and the list-returning wrappers call `toString()` on each line. I keep those wrappers, which now just call the sink version, so existing callers and tests still get a `QStringList`. A lazy iterator or a generator type would be heavier than a callback, and the callback matches how the other kinds already stream.

The output must not change. `joinedLine` has to reproduce `joined`: a single space only when both parts are non-empty, and no line when the result is empty. The street is emitted only when it is non-empty, as `add` did before. Labelled values still skip empty values. Dates still go through `DateText::isEmpty` and `dayMonthYear`. The field ranges stay the same: `PTelefon` through `GeMail`, the date fields, then fields 22 to 30. Each record is still followed by one empty line, now as `line({})`, and with `AddressOnly` the function still returns right after the three address lines. I rename the date lambda's local `text` to `value` so it does not shadow the buffer.

Beyond this file, the mail CSV needs its own sink version. There `appendCell` writes into a shared line buffer and quotes in place, and the " (gesch)" suffix must count as part of the value for the formula check and the quoting. `OutputCommands::writeFile` gets an overload that takes a producer while keeping the whole-or-nothing behaviour. `saveListAsText`, `exportMailCsv`, the command-line `runExport` and the benchmark then pass producers instead of ready-made lists.

Tests should pin down that the sink and list versions give identical output. They should cover records with only a first name or only a surname, an empty street, `AddressOnly` versus `Everything`, the empty separator line after each record, and day-month-year date formatting. For the CSV they should cover a value starting with `=`, an existing leading apostrophe, semicolons and quotes in names, and the suffixed business-mail row quoted as one cell. A file written through the producer should match the old list output byte for byte.